The tests cover a Settings entry that is missing, empty or in another section, but not one that is present yet malformed: too long, or holding characters the program never writes there. Such an entry should end the program just as a missing password does, and a test should hold that.

Today the data table for senzaPasswordIlProgrammaFinisce lists empty quotes, another section and an empty file, each expecting true. It has no case for a Settings value that is present but could never have come from the program's own scrambler. Other readers in the project are being tightened the same way against hand-edited files, so this one should be pinned too. Whether the reading code already rejects these values still needs a look. If it does not, that code has to change as well, not only the test table.

I add three rows, each expecting true. The first is a value of 300 'A's, which is beyond 255 characters. The second has a control byte, 0x01, in the middle. The third ends in the accented byte 0xe8. To keep 0x01 from running into the following "CD" as a hex escape, I split the string literal there. I keep the file framing the existing rows use, "[Uninstall]" and CRLF line ends, so that only the value differs.